Every administrator can change the server's own configuration, and we need one who can manage users but not server settings. It should be possible to add such an administrator from the command line. On login they get a notice, and any attempt to change server settings is refused with a message naming them as restricted.

Right now the nqrLogin handler checks the credentials, calls session.SetLoggedIn(user) and returns Ok(). Nothing records whether this administrator is limited. The console test expects Login to return 2 for a restricted admin and 1 for a full one. So after SetLoggedIn I look up the restriction in session.store(), mark it on the session, and for a restricted user I send a reply with body "2~~" followed by the notice text instead of Ok(). A full admin's login still returns Ok().

I am putting the refusal itself in HandleRequest, after the access check, not in each handler. That way one list of forbidden functions covers every path. Login only has to record the flag and send the notice. The admin tool also has to store the flag through SetAdminRestricted, and --restricted without --add-admin is rejected. The test should pin down three things. The restricted login returns 2. Adding a user still works. nqsSetServerOptions fails with an error that mentions "restricted administrator viewer".